Transient failures (another program holds the database, the disk is full or failing, a row changed meanwhile) currently appear in the order windows' raw "Fehler Nummer … Beschreibung …" frames. The wanted behaviour is that they show in the single plain moment-error wording used elsewhere, phrased for what the command was doing (reading, saving, changing, deleting). Users should see consistent, understandable messages.

Today TextFehlerErfassung and TextFehlerEinzel take only the number and description. The Abgesichert template calls whichever one it is given from its catch block and shows the result in style 16. Neither text function knows what the command was trying to do. So a moment error can only come out in the numbered frame. The other reporters are getting a Vorhaben and consult db::momentText first, and these two need the same. I am adding a trailing db::Vorhaben parameter to both text functions and to Abgesichert, defaulting to Speichern, so existing callers keep compiling. Callers that read or delete then pass Lesen or Loeschen explicitly, as the callers of the recording window's abgesichert wrapper do.

The function-pointer type in Abgesichert has to change with the new signature. A default argument does not carry through a function pointer, so Abgesichert forwards vorhaben itself. The definitions of both text functions still need a look so they return momentText when it is non-empty and otherwise the old frame. A test should pin down two things: a moment error yields the moment wording for each Vorhaben, and a non-moment error keeps the two existing blank spacings exactly.